When a branch or the central server misbehaves, support has to ask the operator of the monitoring panel for many separate things: which program and version, which database the panel is attached to and what state its engine reports, the recent log, the server exchange, and the panel's own history of the machines. That takes several rounds and often fails when the database is down. The panel should offer a single command that gathers all of this into one file, saved wherever the operator chooses, and then tells them what went in. It must work from the grid, including an empty grid, and from anywhere in the window by a shortcut.

Today the panel window offers a per-row context menu through menuDaLinha, with errors of the branch, history of the machine and copying the row. When the right-click lands on no valid index, the handler in buildWindow does nothing at all. There is no way to collect diagnostic material from the panel. An operator on a broken installation, where the grid is likely empty because the database cannot be read, has nothing to click.

The collection itself belongs in a separate bundle module, not in the window. It needs the database connection, which now can report engine version, page size, ODS and transaction markers through databaseInfo and clientVersion. It needs the central server handle and the program folder. It also needs the panel's history, which History::readSince now reads without writing and thins to a bound. The panel's job is small: ask for a destination, fill in bundle::Sources, call bundle::writeBundle, and show bundle::summaryText of the outcome. The program name I pass is "painel". The default file name comes from bundle::defaultFileName with the current time, placed in the current directory, and the save dialog filters on *.tar.gz. If the operator cancels and the chosen name is empty, nothing happens.

The server exchange must not freeze the UI. The window already has waitForServer, which runs one exchange on a worker thread while the window waits, so the Sources run callback simply forwards to it rather than the bundle spawning its own thread. The whole thing goes through ui::guarded like the other handlers, so a failure shows up as an error instead of escaping the event loop.

For reach I make it a QAction, acPacoteSuporte, owned by the window and added to it with Ctrl+Shift+S, so the shortcut works anywhere in the window. I reuse the same action in menuDaLinha after "Copiar linha", and in a small menu shown when the right-click hits no row. I prefer this to a button because the button row is already the old form's layout, and a shared action keeps one trigger path. Since both grid views, GridPainel and colunasFixas_, share the context-menu lambda, both get the empty-area menu. The declaration and member go into the header, with a forward declaration of QAction.

The log the bundle includes should be the one the operator actually looks at. So TFVisualizarLog::carregar records the folder through app::rememberLogFolder whenever it loads a file. That is another file's concern, but it has to land together with this one.

For tests, the panel part is mostly wiring. The parts worth pinning down are below it. readSince must return every machine's samples from the given time, keep the last sample of each interval when thinning, report the step, and leave the file's modification time unchanged. It must raise platform::Error for a missing file or a foreign SQLite file. The database info parser should cope with truncated answers. At the panel level I would check that cancelling the save writes nothing, and that the empty-grid menu carries only the bundle action.